The data-file test opens every damaged and sample image in tests/data only through content detection (IMAGEFILE_AUTO). The program can also open a file by the type its extension names. That route is never run against the corpus, so a file that detection refuses could still crash it, open with an unbounded picture, or fail where it should read. The test should open each file both ways, with and without alpha. It should hold both routes to the same rules: a bounded, non-empty picture or a clean failure, agreeing with the file's expected outcome.

Today the test walks the folders bmp, png, jpeg, tiff, gif, pcx, tga, wbmp, psd, pcd and metafile. For each file it loads once with m_bWantAlpha off and once with it on, always passing IMAGEFILE_AUTO. On success it checks that the image is not empty, that width times height stays within 1 << 24, and that the file was not expected to fail. On failure it checks that the image is empty and that the file was not expected to read. The loader's other entry route, where the caller picks the type from the file name, reaches the decoders with no sniffing first, and nothing here exercises it.

I can add a fourth loop over a byExtension flag inside the alpha loop. When the flag is set, the type comes from CISImageEx::FileTypeFromExtension(path). I build the CString path once and pass it both to that call and to Load. The checks stay exactly as they are for both routes, because the corpus's Expect labels describe the file, not the route. If the labels don't hold for the extension route, that is a finding to fix, not a reason to loosen the test. A SCOPED_TRACE naming "by extension" or "by content" keeps failures telling which route broke, since f.name alone would be ambiguous now.

One edge case is a file whose extension names a different or unknown type than its content. Such a file should still either fail cleanly with an empty image or open bounded. The "ok-" files probably all carry correct extensions, so their Read expectation should hold on both routes. That still needs a look for oddities such as the metafile and pcd folders. Related work elsewhere renames the tiled fax TIFF to an "ok-" name. That puts it under the Read expectation here on both routes, so the loader has to open a tiled bilevel file through detection as well as by extension.

Alongside this I update the header comment so it says files open by detection or by their extension. I also rewrap the long folder list to keep the line length reasonable. The test should pin down that neither route ever leaves a non-empty image on failure or an oversized picture on success.